The code that defines what goes over the wire to the sensor is spread across the link, params and live modules. This includes the frame layout and check byte, the parameter image and block layout, and the measurement frame. The request planning that drives a transfer lives with the parameter panels. So the console session, the window's parameter transfer and the fuzz harness all reach into UI-oriented modules just to talk to the sensor. I want one layer for the pure wire format and another for the communication logic built on it, with no change in behaviour.

Today the console sensor session pulls in the frame codec and server list from link, the transfer planner from params, and the measurement frame from live. It refers to them as comm::frame, params::ParameterImage, params::PlanGetRequests, params::StoreReadReply, params::PlausibilityNotice, params::ParameterRequest, live::MeasurementFrame and live::TakeMeasurementFrame. The namespaces do not match the folders, and pure data-format code sits next to panels and live displays. Anything that only needs to encode a frame or fill a parameter image inherits those dependencies.

The split I want separates two things. Pure format pieces have no state and no I/O: the frame header constants and encode/decode, the check byte, the parameter image, the block layout, and the measurement frame with its word-taking function. These go into a protocol module and namespace. Pieces that plan or carry out exchanges go under comm: the sensor link, the server list, and the transfer plan with its request type, store-reply and plausibility-notice helpers. comm::FirmwareIdFromReply already lives in comm, so it stays. I could instead leave the headers where they are and add forwarding headers or namespace aliases. That would keep the old names alive, and the confusion I want gone would stay. A clean rename across every caller is better.

In the session source, this means reordering the includes to the comm and protocol headers. It also means changing every qualified name: protocol::frame::kHeaderSize and kMaxDataBytes in Open, Exchange and GetParameters, protocol::ParameterImage for the image types, and comm:: for the planning calls and ParameterRequest. Measure moves to protocol::MeasurementFrame and protocol::TakeMeasurementFrame with protocol::MeasurementFrame::kWords. The header must change its include set and its declarations of GetParameters, SendParameters, Measure and ReportReplacedValues to match. live/LiveValues.h stays as it is, since it belongs to the live display.

Outside this file, the window's ParameterTransfer uses the unqualified ParameterRequest, PlausibilityNotice and StoreReadReply, which it presumably got through namespace membership or a using. It now needs explicit comm:: and protocol:: qualification. The fuzz harness aliases namespace frame to comm::frame and includes CheckByte from link, so its alias and its comm::ComputeCheckByte call must follow to protocol. Other callers of these headers, such as the simulator's request parser, the scope and calibration code, and the live values, probably need the same sweep. I will let the build find them all.

The logic must not move at all. The word count is still min(dataLength, kMaxDataBytes) / 2, clipped to the word buffer size. The block-length warning still fires when dataLength differs from request.expectedReplyBytes. Exchange still demands ExchangeFrames returning exactly 1 and a non-zero replyCode. GetParameters still copies the image into a local received image, so the caller's image is untouched on failure. Each of these lines should carry over with only the qualifier changed. Some lines grow longer with protocol:: in them, and I will rewrap them without altering any expression.

For verification, every target should build: the window program, the console tool and the fuzz harness. Stale includes or qualifiers show up as compile errors, which is the main check for a rename like this. Existing tests of frame encoding, the parameter store round trip and the plausibility notice should pass unchanged. A short fuzz run over the reply path should confirm that the encode/decode round trip still holds under the new namespace.